Several screens (inventory, approvals, adjustments, customers) each repeat the same steps to push a sub-page onto the navigator and wait until it closes. If no navigator is found, the page is dropped. The copies should be consolidated into one shared behaviour. Callers should still skip their refresh when the screen is gone or nothing was shown.

Today InventoryScreen::go asks kit::Navigator::of(this) for the navigator. If there is none, it deletes the page and returns. Otherwise it pushes the page, awaits the closed task, checks the alive guard, and then calls reload(). The same block sits in ApprovalsScreen::open, AdjustmentsScreen::open and CustomersScreen::open. Each copy has its own navigator lookup and deletion, so the copies can drift apart.

I am declaring pushAndWait in the common widgets header. It returns a Task<bool>: true once the page has closed, and false at once with the page deleted when there is no navigator. Returning the bool rather than adding a callback keeps each caller's follow-up inline. The callers then return early on either condition, when the alive guard has fired or when the result is false. That way a screen that is missing a navigator does not reload for nothing, which matches the old early co_return. Each screen file needs the new include. A test should check that a navigator-less widget yields false, deletes the page and skips the reload. It should also check that a normal push resolves true only after the page closes.